The test fixture's helper for running frames until things come to rest is named for the book alone. Tests now need a general "settle" that waits for everything in motion, not just the page turn. Tests in the main menu and career map suites should use it.

The main menu and career map tests start a leaf with TurnToPage and then call game.SettleBook() to run frames until the page turn finishes before checking visibility, the selected level or the shown cafe. The name ties the helper to the book's leaf. That stops fitting once settling has to wait for more than the page turn, such as other animations that run after a page lands. I plan to rename it to game.Settle() in the fixture rather than keep SettleBook beside a new helper. Two names doing nearly the same thing would let tests drift onto the weaker one.

Every caller has to move over, including the loop in AnotherCafeComesUpUnderALeafTurnedTowardsIt. I still need to look for other suites that call SettleBook. The existing assertions, such as other->visible and !leaf.visible after settling, already pin the behaviour, so the tests should pass unchanged once the rename is complete.